Two things go wrong with the telemetry's broker connection. When the program exits in an orderly way, it publishes "offline", but subscribers can still get the last will as well, so "offline" can arrive twice. When the TLS handshake fails, for example because nobody trusts the broker's certificate, the client does not keep retrying the way it does for other failures. Every failure should be retried on the same growing schedule and reported once. Stop() should return within a known bound, and an orderly exit should produce exactly one "offline" and no last will.

Today the header describes two threads. The library's own thread keeps the connection, retries it and backs off. A separate short-lived thread starts the first connection, because that step looks up the broker's name. Stop() publishes "offline" and waits at most `grace` for it to go out, but it only waits for the message to be sent, not for the broker to acknowledge it. It then ends the library's thread whatever that thread is doing. If the disconnect is not completed in order, the broker treats the connection as lost and sends the last will after our "offline". The retry logic also belongs to the library, and it does not cover every kind of failure. A failed TLS handshake probably ends its loop differently from a dropped connection, so it is never retried.

I want one thread that this class owns and that runs the library's network loop itself. It will do the name lookup, the connect, the TLS handshake and every retry, and it will treat a refused login, an unreachable broker, a failed handshake and a dropped connection the same way: wait 1 s, 2 s, 4 s and so on, at most 30 s apart, and start from 1 s again after any connection that came up. The class keeps a `std::thread thread_` member, and the thread holds a `core_` of its own so that shared state outlives a lookup that Stop() leaves running. Stop() waits for the broker to acknowledge "offline", then sends a proper disconnect, and returns within `grace` plus 0.6 s.

Tests should pin down both fixes. One test exits ten times against a real broker and checks that there is exactly one "offline" per exit, no late will, and that each Stop() finishes under 1.5 s. Another runs a TLS broker with an untrusted certificate, expects three connection attempts within 10 s, and expects a single link note saying the broker is unreachable. The test broker needs TLS support and a way to count connections.